The simulated Varnix station delivers every frame exactly on its ideal schedule: frame k becomes pollable at t0 + (k+1) × frameMultiple × 13.5 ms, and the readiness time reported for a delivered frame is the clock's ideal time. Real stations drift, deliver late and bunch frames together. Because the simulator cannot do any of this, the plug-in's timing and recovery logic goes untested. Profiles should be able to make the station's clock run fast or slow, add delivery jitter, and hold frames back in bursts, always keeping frame order. Tests need to see, for each delivered frame, when it was due, when it became pollable, and when it was handed out.

Today the control header describes one moment per frame. Frame k "becomes ready" at its scheduled time, and the readiness time in VarnixSimFrameInfo is documented as "when the clock made it ready." That made sense while due and ready were the same thing. Once a profile can add jitter or a burst hold-back, they separate. A test that checks the plug-in's timestamps against the station then needs both values, plus the moment the poll took the frame.

I'll describe the contract in the header as two steps. A frame is due at t0 + (k+1) × frameMultiple × 13.5 ms on the station's clock, and it becomes ready, meaning pollable, at that time or later. clockDriftPpm makes that clock run fast or slow against CLOCK_MONOTONIC. deliveryJitterMs delays readiness by up to that many milliseconds. burstEvery holds every Nth frame back until the next one is ready. Order is always kept. I considered redefining readyTimeNs as the due time, but existing callers read it as the moment the frame became pollable, so I only reword its comment. The due time goes into a separate query, VarnixSim_GetFrameTiming, which keyed by delivery index returns due, pollable and delivered times. Extending VarnixSimFrameInfo instead would change a struct that callers already allocate, so I leave it alone. One point must be stated explicitly: the queue's queueCapacity counts frames that are due whether or not they are ready yet. Held-back frames still take up room and can still be dropped.

For the delivered-frame store, Record must take the due time alongside the info, and a GetDue lookup must follow the same kept/not-kept rule as Get. The timing call returns 0 when the frame is gone or when the out pointer is null. Scripted frames have no schedule, so all three times are the poll's moment, and the header should say so. The profile reader has to accept the new fields and refuse bad values with messages that name the field.

Tests should check the refusals: burstEvery below 2, negative jitter, a non-number drift, an unknown field inside clockDriftStep, and a missing ppm. The new shipped profiles should also load. Beyond that, a test should pin down that for every kept frame, pollable is at or after due and delivered is at or after pollable, and that order holds under jitter and bursts.